When saving the configuration fails to create one of the configured folders, the error message only lists the folder paths. It gives no reason. A user sees "下列目录无法创建" followed by a path and can't tell whether access was denied, a file is in the way, or something else went wrong. Each failed folder should show the system's reason next to it, the same way the home-page failure already shows its system message.

Today the directories page collects failures through CheckDirectory and CreateDirectoryTree. Those record only which paths could not be created, and the message prints each path alone. The home-page failure already carries an error text such as "系统找不到指定的路径。", so the directory list is the odd one out. The reason exists only at the moment CreateDirectoryW fails, so it has to be captured there. I plan to give DirectorySystem a Reason() that reports why the last CreateDirectory failed. It will default to empty, so other implementations still build. CWinDirectorySystem will remember GetLastError and the path, then format the message when asked. CreateDirectoryTree will collect one reason for each notCreated entry in a parallel vector. The new parameter defaults to null, so callers that pass nothing still compile.

One case needs care. When a file already sits where the directory should go, the walk treats it as existing, and CheckDirectory appends that path afterwards. No CreateDirectory call failed there, so I'll supply a fixed reason text instead. Reasons may be empty, so the page code, which I still need to look at, should print the bare path in that case. In the test, the fake gets a settable reason. The test should check that each deduplicated folder appears once with "：" and the reason appended.